The temporary-directory helper that test fixtures use now hands out its location through an accessor rather than a public field. The SaveAsDxf tests still read the old field, so they no longer compile. They need to follow the helper's current interface so the DXF save tests build and run again.

Both SaveAsDxf tests reach the scratch folder through fx.folder.dir.path, treating path as a data member. One builds the "points.dxf" target from it. The other creates an "out" subfolder from it to check that a failed save keeps the previous file. The directory helper now probably exposes its location only through a path() accessor, maybe so the value can't be reassigned mid-test. The fix here is to call path() at both sites. I'd rather do that than add back a public field or a compatibility alias to the helper, which would undo whatever it gained from the encapsulation.

Nothing about what the tests check changes: the same file names, the same single confirmation record, the same caption comparison. Other tests that use the same fixture or helper probably still read the old field. I should search the project for ".dir.path" and update every use, or the build stays broken. The right test is just that these tests compile and pass as before.